The run settings pick between renaming, moving and copying with a bare integer, 0, 1 or 2. Progress messages reach the feedback interface as a kind code plus ready-made Japanese text. Every caller and test has to know these numbers by heart. A literal like `1` in a settings initializer says nothing, and nothing stops a value like 3. The mode should be expressed as a named choice, and status reports should carry what is happening and to which files rather than a preformatted sentence. The benchmarks, recovery code and tests all need to keep building and behaving the same.

Right now `RunSettings` holds `SaveMethod` as an int. The meaning of 0 for rename, 1 for move and 2 for copy lives only in convention. In the benchmark file the aggregate initializers pass 0 for the rename benchmarks, 1 in `moveBench`, and 2 in the copy benchmark. The recovery code does the same. `carry` tests `SaveMethod == 0` to choose `File_Rename` over `File_Move`, and `finishRun` maps `JournalKind` onto 0/1/2 through a nested ternary. `RunFeedback::status` takes an int kind and a string of text. The quiet benchmark feedback only records the text length to keep the call from being optimised away.

I want a scoped enumeration, `SaveMode`, with `Rename`, `Move` and `Copy`. A scoped enum rather than named int constants means an integer no longer converts into the field silently. Any call site I miss fails to compile instead of carrying on with the wrong mode. For status, a `RunStatus` struct with an activity and the old and new names lets tests compare structured values. That way they do not depend on the Japanese sentence, and formatting can move to the UI side. The benchmark's `QuietFeedback` then keeps its "touch something" behaviour by storing `status.name.size()`.

Every brace initializer of `RunSettings` has to switch to the enum, and that includes the benchmarks, `takeBackRun`, `finishRun` and the test helpers like `across(...)`. The `SaveMethod == SaveMode::Rename` comparisons keep the existing branching. Anything that isn't rename still goes to `File_Move`, so copy keeps flowing through it exactly as before. Other implementers of `RunFeedback` need a look. Since the old `status` signature goes away, each override must be updated, or `override` will flag it. If the mode is ever persisted, it probably still needs an explicit mapping instead of a cast.

In the tests, the move test should check that a single status equals `RunStatus{RunActivity::Transferring, "photo.jpg", "TOR01.jpg"}`. That needs an equality operator on `RunStatus`. The recovery and copy tests should pass `SaveMode::Copy` and `SaveMode::Move` and still see the same converted counts and trash behaviour as before.